The web page falls well short of the desktop program and spjinfo. Table numbers are not set to the right the way the desktop grid sets them. The summary does not show how full the decoder's flash is. The CV table has no note about custom CV names, and long clips carry no size note. There is no waveform and no play position, and the page cannot print the descriptive text. It cannot list a folder of projects as a catalogue or compare two projects. The title line, the about text and the "no project chosen" message are also missing. The page should offer all of these, in the same words the desktop and spjinfo use.

At present the bindings give the page a summary (file, author, requirement), the CV table as headings, rows and a centred flag per column, the descriptive text, the clip list, PCM sound, and the summary and CV reports. Everything else the page needs either does not exist here or is kept in desktop-only code. The CV custom-name note, the "No Sound Project File (.spj) was selected!" message and the 11.8-second size-note threshold each live as a private constant in a desktop window, and the about text as a private function in one. The web build cannot reach them. So the first step is to move those texts and the threshold into a shared captions header, with kCustomCVNameNote, kSizeNote, NeedsSizeNote, kNoProjectChosen and AboutText. The desktop then reads them from there, and so do I. I export kTitleLine, AboutText and kNoProjectChosen as emscripten constants, so the page never holds its own copy that could drift.

For alignment I don't want the page guessing from the text. GridModel already reports Number(row, col). Table therefore gains a "right" array that runs parallel to "rows", with one flag per cell. The centred flags stay per column because that is how ColAlignment works. For the summary I call AssessFlashBudget with kFormat. I pass the page two booleans, nearlyFull and overLimit, instead of an enum it would have to mirror, together with the filled amount, the text and FlashBudgetExplanation. Only one level applies at a time, so at most one of the two flags can be true. The clip list sets sizeNote only when NeedsSizeNote holds, which keeps the test the desktop uses. The CV table result carries the note.

The waveform needs each pixel column's low and high sample. WaveformEnvelope in the core already computes this, so Envelope only converts the JS samples to int16 and returns two arrays. The column count comes in as an int and is cast to size_t, so the page must pass a positive width. Play position is a thin wrapper that maps a repeating flag onto PlayKind. That keeps the page's playhead under the same once-versus-repeat rules as the desktop.

The catalogue follows spjinfo -r. It provides the heading, a CSV version of the heading, and a row built from the project named by its path inside the chosen folder, plus a fitsSmall flag that is true when the requirement equals kAnyDecoder. The row only opens the project and does not check startup CVs. Comparison, by contrast, opens each side whole and runs CheckStartupCVs, as --diff does. A refusal on either side comes back as a refusal. The page wants the list of changes apart from the unified text diff, but ProjectDiffLines gives one list. So I render the lines once with the hunks, clear textHunks, render again, and treat everything past the shorter list as the text diff. This depends on the hunks coming last in ProjectDiffLines, which I should confirm. When the text is unchanged the text diff is simply empty.

Two other things have to change. The plain reports need a TextReportText that prints the descriptive text. Catalogue rows format numbers through PlainNumber, which uses std::to_chars for doubles, and the WebAssembly library lacks that. It needs a replacement that gives the same shortest round-trip text, written as %f or %e, whichever is shorter, with %f on a tie.

Tests should check the following:
- the "right" flags line up with the numeric cells, and headings get no flags;
- the size note appears just above the threshold and not at it;
- the two budget flags are never both true;
- the comparison split joins back into the full ProjectDiffLines output;
- PlainNumber matches to_chars for integers, small fractions, large exponents and negatives.